In the options dialog's first page, picking a game executable by typing its name in the file dialog and pressing Enter does not behave well. A second Enter may be needed, and the next click, even on «Сохранить», can be swallowed, so the path is never saved. Also, if a new path or extra parameters are left unsaved and the dialog is closed, reopening it shows those unsaved values with the save button off. The fields then disagree with what a launch will use. The page should save on the first click and show only stored values after reopening.

Today `GeneralPage` builds its own `QFileDialog` (`OD`) with the `ExecutablesOnly` proxy, and the default chooser simply `exec()`s it and returns the first selected file. The name field inside that dialog (`fileNameEdit`) keeps Qt's own completer. As far as I can tell, the completer fills in from a folder read in the background. If the read finishes while the user is typing, the completion list can take the first Enter. If it finishes after the dialog is gone, the list can open as a popup over the options window and eat the next mouse click. That matches the lost «Сохранить» click. Separately, `dialogShown()` only turns `BBSave` off. It leaves `EditExe` and `EditParam` holding whatever was typed or picked, so a reopened dialog shows values that can no longer be saved.

On the page itself, I plan to drop the completer from `fileNameEdit` when the dialog is set up. After `chooseClient` returns in `SBExeClick`, I will close any `QApplication::activePopupWidget()` that is still up. That second step is a guard in case something else the dialog opened outlives it. `dialogShown()` will call `showSlot(CBGame->currentIndex())` before disabling the button, so every reopen reloads the stored slot. I prefer removing the completer over trying to time or hide its popup, because the background read has no reliable end I can wait on. A name field without completion is a small loss for an executable picker.

The test belongs next to the other `OptionsDialog` tests, and it has to use the real file dialog. A stubbed chooser would never meet the completer. A modal `exec()` blocks, so I need a `QTimer` parented to the dialog that polls `QApplication::activeModalWidget()`. When it finds a visible `QFileDialog`, it types the path into `fileNameEdit` once and presses Return on the focus widget, counting each Enter. If the dialog stays up, it presses Enter again, but only up to five times so that a broken build cannot loop forever. Once the dialog is gone and at least one Enter was sent, the timer stops and deletes itself. The test then asserts that exactly one Enter was needed.

To give a completer something to offer, I fill a `QTemporaryDir` with several names that share a prefix: `hl_linux`, `hl.sh`, `hl2_linux` and `hlds_run`. Each gets a shebang line and owner-execute permission, so the executables filter keeps them. The dialog must be shown and active before slot 2 is chosen in `CBGame`. After the pick, I wait 500 ms so the background read has surely landed, then require no active popup. I click `BBSave` with a real mouse click, not `clickButton`, because the click going astray is exactly the bug. I check `gamePath(2)` and that the button is off again.

For the unsaved case, I switch to `setExecutableChooser` returning `hl.sh`, pick, and press Escape. The field must have shown `hl.sh` before closing. After `show()`, `EditExe` must read the saved `hl_linux`, `gamePath(2)` must be unchanged, and `BBSave` must be off. Then I type " -dev" into `EditParam`, close and reopen the dialog. The field must equal `startParams(2)`, which covers parameters left unsaved.

The test file needs `QApplication`, `QFile`, `QTemporaryDir` and `QTimer` added to its includes. Focus-dependent steps can be flaky under some window managers, so I rely on `qWaitForWindowActive` before any typing.